The host tests use fixed wait timeouts. On a slow or heavily loaded machine these waits can run out before the work they guard has finished, so tests fail spuriously. Waits should stretch in such environments so that only real hangs fail, while timeouts stay as they are today in normal runs.

In this file, FileHolder launches a helper process and waits up to 30000 ms for either its ready event or its exit. Only the ready event counts as holding the file. The destructor sets the release event and then waits 30000 ms for the process to end. On a slow runner the helper may not signal ready in time, bHeld_ comes out false, and the test fails for reasons unrelated to the code under test. I am scaling each wait by passing its base value through nphost::PatientWait from host/test_time.h. I keep the literal at the call site so the normal budget is still readable there.

The same treatment is spreading to the other host tests: the dialog dispatch wait, the deleted-key reader thread, the WaitForRuns polling count, and the Browser pumps. PumpFor needs care. It is a deliberate fixed delay, not a wait for something to happen, so stretching it would only make tests slower. That is why Browser splits PumpUntil from an unscaled PumpWithin.